Recording the running boot is tangled with side effects. The recording function sets the global u_current itself and signals a memory shortage through a bool return that every caller has to check. Each caller also has to read the kernel boot time, uptime, system text, boot id and the boot mark on its own, and none of them checks whether the running boot's times fit in the store. I want one entry point that reads all of this, records the boot, and refuses clearly, with a message, when the store cannot hold the running boot's times. I also want a simple way to tell whether the boot mark needs saving again.

Today record_running_boot fills a boot_update passed by reference. It returns false when move_urec fails or add_urec returns null, and at the end it assigns u_current itself. So every caller, including the tests, wraps the call in an assert on the bool, and the tests check u_current beside what the update reports. The reading of the system (read_kernel_boot_time, read_uptime, read_sysinfo, read_boot_id, read_boot_mark_uptime) happens elsewhere, probably in main.cpp. Nothing guards against a boot time or uptime the store cannot represent.

I'll make record_running_boot return void, take the update as a pointer, and throw std::bad_alloc on the two allocation failures. A failed add or move really is a memory shortage, and a throw lets the caller's top level handle it once. I'll also stop it from setting u_current. The record is already in update.record, so the caller, main.cpp, sets u_current after the store is read. That keeps the function free of global state and easier to test. The existing tests then drop their ASSERT_TRUE wrappers, pass &update, and check update.record where they checked u_current.

A new record_this_boot gathers the readings into a running_boot, clamping uptime at 0 with std::max. It then asks fits_store from store_range.h whether the boot time and uptime fit. If they don't, it formats a message with PRId64 into a 160-byte snprintf buffer, stores it in err, and returns false. Otherwise it reads the boot mark and its uptime, and passes the mark only when one was found. recorded_boot holds the old mark and the old uptime, which defaults to -1, alongside the update. A buffer of that size is plenty for two int64 values and the fixed text.

mark_changed compares the mark read with the one to save. They count as the same only if there was a mark, its id matches by strcmp, and both the boot time and the uptime match. With no mark at all, it always reports a change. Tests should pin down that u_current is no longer touched, that mark_changed is false only when id, boot time and uptime all match, and that times beyond the store's range make record_this_boot fail with a message rather than record anything.